Inside a grounded answer, the filter treats answer text that contains "Answer:" inconsistently. Keys that come after it in the same stream, such as a new "Grounded answer:" heading, are not acted on at the right time. Streamed output can then repeat text or leak the heading, depending on where chunks split. Output should be identical however the input is chunked.

Today `write_text` asks `tokens_.scan` for the next key. When the hit is the `Answer` key and we are already in `Answer` or `GroundedAnswer` mode, it sets `search_from_` to the earlier of the hit and any partial start, then breaks out. Nothing after that "Answer:" is looked at in this write. The next write rescans from the same spot, finds the same hit and breaks again, so later keys are probably recognised late or not at all. Meanwhile text past the key may already have reached the reader. When a later key finally is recognised, that text can be emitted a second time.

The fix is to have the scanner treat `Answer` keys as plain text while we are in an answer. `scan` takes an optional mode to skip, and its declaration defaults that argument to none so other callers keep their behaviour. A partial "Answer:" then no longer holds text back, and stop keys and headings after it are still acted on in the same pass. Simply moving `search_from_` past the hit would not help with partial matches. The test should split "Grounded answer: The Answer: <zq: 0>abc Grounded answer: fresh start" at every cut. Each split must match the whole-string result, "fresh start" must not appear more than once, and no "Grounded answer:" may be in the content.